When the working database turns out to be damaged while the program is already running, the user only sees a generic error dialog. This happens in a list, a card, a dictionary, a report or a test. Nothing offers the repair, and the same damage is reported again on every later read. The user should be told once, plainly, that the open database is damaged, and be offered the repair. To do this, the error raised by the database layer has to say which file it concerns.

Right now `raise` throws a `DzError` carrying only a number, a description and a source. `raiseSqlite` does compute the file name for I/O-type failures (busy/locked aside, the file-failure cases such as `SQLITE_PERM` and `SQLITE_NOMEM`). But it uses that name only to append " Plik: '...'" to the description, and the name is lost after that. So a handler that wants to tell damage of the working database from damage of some other file would have to parse the message, and that is fragile. `DzError` is gaining a `file()` field with a chainable `withFile`. I fill it in both throw paths. In `raiseSqlite` I hoist `file` out of the switch so the final throw can attach it; it stays empty for the cases that don't compute it.

In `raise`, the Jet number decides what arg1 means. I add `DamageError`, true for `ErrCannotOpenDatabase` and `ErrUnrecognizedFormat`, whose arg1 is the path. Only those numbers get `withFile(arg1)`; for other numbers arg1 may be anything. The same test is then reused by the caller that classifies damage and by the quick-check code, instead of being duplicated. It probably needs declaring in the errors header those callers include. Tests should check three things: a damage number raised through `raise` carries arg1 as its file, a non-damage number carries an empty file, and a sqlite I/O failure carries the database file name.